On an overloaded machine, playback still breaks up. The output buffer grows only after our own requests arrive late. When the processors are saturated, though, the sound server's ordinary main thread can be kept waiting longer than our buffer, and nothing warns of it. Audio should stay continuous under heavy CPU load. That includes a stream that is just being opened or reopened.

Right now OutputStream::open() connects the device and records lastCallbacks_ and lastProgress_, and it tells the device nothing about system load. update() reopens broken streams and otherwise just calls suspendIfIdle(). The device enlarges its buffer only when our requests come in late. When the sound server's own time-shared thread is the one starved, our requests give no early sign, so that response comes too late. I'll hold a CpuPressure sampler in the stream. In update(), at most every 250 ms, I set busy_ when the sample exceeds 0.5, and I pass it to the device via a new OutputDevice::setBusy() (a no-op by default). Then the Pulse device can keep a larger minimum buffer while busy_ is set.

open() is the awkward case: right after a reconnect the device should already know the machine is busy. I sample before openDevice() and again afterwards. The second reading counts only if the connect took at least 2 ms, since a shorter window gives a noisy reading. For that reason it needs more than 0.9. If the reading counts, I also reset lastPressureAt_. setBusy() goes to the device before open() returns. A test should run the tone under full load and check there are no gaps. Where a break-up happens anyway, it should tell a starved sound server apart from our own late thread.